The C++ sources under cli/ (the log readers, the text helpers, the JSON writer and the SVG field map) are not laid out in one consistent style. Some long lines run past the column limit while others are wrapped early. Some one-line function bodies sit on a single line and others are broken out. Header groups are in different orders. Running the project's formatter over these files currently produces changes. I want every one of them to come out of the formatter unchanged, with no change in behaviour, so that future reviews only show real edits.

In the field-map file, `Panel` and `FieldMapSvg` are not wrapped the way the formatter wraps them. The two-character `field` initialiser is split across two lines even though it fits within the column limit. One axis `Text` call keeps its arguments on the call line and breaks in the middle, where the formatter wants a break after `svg +=`. The long `svg` initialiser in `FieldMapSvg` is indented to line up under the opening quote, and its `+ std::string(kWorkedFill) +` and `+ std::string(kOwnOutline) +` pieces sit in the middle of literal lines. The heading `Text` call wraps the score pieces earlier than it needs to. None of this is wrong, but it does not match the formatter's output, and the other cli files have the same drift.

The fix is to run the formatter and accept its output, not to touch the wrapping by hand. Hand-tuning a file here and there would just bring the drift back, and the point is that a formatter run becomes a no-op. So in the SVG file I let it move the `svg` initialiser to a hanging indent on the next line. It puts each `std::string(...)` concatenation on its own line between the literal runs, and it packs the `to_string` pieces of the score heading up to the column limit.

The same pass changes the other cli files in ways I should expect and check. One-line free functions such as `IsBlank`, `IsDigit`, `Lower`, `Number`, `ReadLogText`, `ReadCabrillo` and `ReadAdif` get their bodies on separate lines. The in-class `AdifReader` constructor goes the other way and collapses onto one line. `<sys/stat.h>` moves above the C++ standard headers in the log reader. A stray double blank line goes, and trailing comments in `Utf8Length` get aligned. Long trailing comments, such as the `+1` note on `content.resize` and the `kQsoColumns` comment, end up forcing awkward breaks. I'll accept those for now rather than reword the comments in a formatting-only pass.

The edge case that matters is string literals. In `FieldMapSvg` the CSS is built from adjacent literals joined by the compiler, mixed with `+` on `std::string`. Rewrapping must not merge or split any literal, or move a `+` so that two `const char*` pieces get added together. In these expressions the formatter only moves whitespace between tokens, so the resulting text stays byte-for-byte the same. The first operand of that chain is still a pair of adjacent literals followed by `+ std::to_string(width)`, which keeps the expression a `std::string`. The JSON builder's reflowed concatenations follow the same rule.

Since no token changes, nothing else in the project has to follow. Headers and callers keep the same names and signatures. The only thing that moves at all is the include order in the log reader, and `<sys/stat.h>` has no ordering dependency on the standard headers there. It still compiles the same.

For tests, the behaviour to pin down is that output is identical. The SVG from `FieldMapSvg` and the JSON from `JsonResult` should match exactly what existing tests or golden files expect for the same scored log, including the style block and the heading text. The reader tests for Cabrillo and ADIF should pass unchanged too. A formatting check that runs the formatter in dry-run mode over cli/ and fails on any difference would keep the files from drifting again.